The board-wiring code for the CH375 and VS1003 calls the pin text it reads from a board-file line "spec". Related comments across the project also speak of "specs" and "specifications". That word means different things in different places, including published datasheet documents. This makes the code harder to read. The wiring code should say plainly that this text is the chip's pin assignment. Behaviour, messages and output must stay exactly as they are.

In wire_board, the CH375/VS1003 branch holds a pointer to the text after the first space in the board-file line. It skips the branch when pin[0] is empty. It then formats that text with either the disk path from open_disk() or stream_path into the wiring buffer, passes the result to ch375_attach or vs1003_attach, and hands the same text to fail() if attaching does not work. It also echoes the text back as "chip NAME ..." on out. The variable is named spec, and the project leans on that word elsewhere for real specifications: the SD physical layer document, the FAT on-disk format, and the LCD "display SPEC" argument. A reader can't tell a pin list from a standard. The text is just the pins, so I'm renaming the local to pins. I'm keeping wiring for the composed "pins:path" string, since that is what the attach functions take.

This is a pure rename within the one branch, so I rename every use: both snprintf calls, both fail() calls and the final fprintf. The format strings and the order of arguments stay the same, so the output does not change. The related comments get the same treatment: the documents are named without the word "specification", and the display argument becomes WIRING. I should still look for other spec/SPEC uses that refer to pin or wiring text. No new test is needed. The existing board-wiring runs should still print identical "chip" lines and identical failure messages.